Three small problems in the surveillance window. Dropping a camera or device onto a tile's caption text does nothing, because only the tile area outside the caption accepts the drop, so users have to aim around the label. The rule that keeps a restored window on the visible screen cannot be unit-tested without building the whole window. And the log says nothing when a layout is built or when door video starts, stops or ends by itself, which makes field reports hard to follow. Captions should accept drops, the placement rule should have tests, and these events should be logged.

Today `keepOnScreen` sits in the form's source file and is declared in the form's header, next to `TueberwachungForm`. It is a pure function: it grows the stored size to the minimum, bounds it by the available area, grows it back to the minimum, then clamps left and top so that the rectangle ends inside `available`. If `available` is empty it returns the stored rectangle unchanged. Nothing about it needs the widget, so I'll move it with its comment into the layout helper unit in namespace `portvue`, beside `minimumClientSize`. The form keeps calling it through the helper header. The body stays exactly as it is.

Once it lives there, the layout test suite can pin it down with a table against a 1280×800 screen. A rectangle that fits stays unchanged. One far beyond the right edge is pulled back so its right side meets the screen edge. One above and to the left is moved to the origin. One larger than the screen is shrunk to the screen. One below the layout's minimum is grown to that minimum. The minimum wins over the bound because it is applied last, and the test should record that.

The drop problem comes from `buildLayout`: the caption `QLabel` is a child widget over the tile, so it takes the mouse and drag events before the tile can see them. Rather than give the label its own drop handling and pass the drop on to the tile, I'll set `Qt::WA_TransparentForMouseEvents` on it. The label then lets events through to the tile underneath, and the tile keeps all of the drop logic. I still need to check that no code expects clicks on the caption itself.

For the logging I'll use `qCInfo(lcSurv)`, which is probably the surveillance logging category already used elsewhere in this file. After `buildLayout` in `finishRebuild` I'll log the layout number, the number of tile rectangles and the number of decoders. In `startDoorVideo` I'll log which camera's door video is shown over tile 0. `stopDoorVideo` and `doorVideoEnded` each get their own line, so the log shows whether door video was stopped on purpose or ended by itself.